The fuzz harness for the phrase generator's saved data only checks that loading arbitrary JSON, then playing, regenerating, stepping, drawing and saving, does not crash and gives finite outputs. It never checks that a save is faithful. I want the harness to also fail whenever what the module saves, loaded into a fresh module, does not save back identically. Otherwise lossy or drifting persistence goes unnoticed.

Today the harness parses the fuzz input, creates the module and its panel, calls dataFromJson with the input, and releases the parsed root. After that it drives the clock and run param and steps. Nothing compares saved state against itself, so a load path that normalises inconsistently, or a save that drops fields, passes as long as nothing crashes. My plan is to do the check right after the untrusted load and before any stepping. I call dataToJson once, create a second module from the same model, load that output into it, and save again. Then I dump both documents with JSON_SORT_KEYS and compare them with strcmp, so key order does not count. A null dump or any difference calls abort, which the fuzzer reports. That needs cstring.

I compare the second save against the first, not against the input. Arbitrary input is legitimately clamped or repaired, so only the fixed point is a fair requirement. I free both dump strings, decref both saved objects, and delete the reopened module so the harness itself leaks nothing. The rest of the run is left as it is.